The OCR command-line program accepts any option it is given and only finds out that something is wrong once it starts working on files. An unknown option or a typo is silently ignored. A bad thread count or a malformed language code is only caught late, and sometimes once per file. Before any file is read, the program should reject unknown options and bad values for "-j:" and "-lang:" with a clear message and the usage text. This matches what the other tools are getting.

Today the OCR side only has ReadThreadCount, which validates "j:" from an OptionList while a file is being recognised. Nothing vets "lang:" at all, and the program passes no option table to the driver. The driver is gaining a check, OptionsAreKnown, that walks the arguments against a Program's options and prints the first refusal plus the usage. It does nothing when the table is empty, so the OCR program stays unchecked until it supplies a table. The encoder, reader and VobSub tools are getting tables of their own.

I give the OCR module a table of h, help, version, review, lang and j, with a value checker for lang and j that returns an empty string when the value is usable. For "j", I build a one-entry OptionList holding "j:" plus the value and reuse ReadThreadCount rather than duplicate its range rules. That way the early message, "takes a number of threads from 1 to" MaxThreads, cannot drift from what the handler later accepts. For "lang", the engine takes codes joined by "+". Each code is three lowercase letters, optionally followed by an underscore and parts of lowercase letters or digits, as in chi_sim. I split on "+" and check each piece.

Edge cases a test should pin down: an empty value, a leading, trailing or doubled "+" (each yields an empty code and fails), uppercase letters, a two-letter code, "eng_" with an empty suffix part, "chi__sim" with doubled underscores, and digits inside suffix parts being accepted. The header must declare the new functions and include string and vector. The main program must set .options.